Converting a file in place on btrfs quietly drops two of its attributes: a file marked no copy-on-write (chattr +C) or no compression (chattr +m) comes back without those marks. People set these on purpose, and they can only be set while a file is empty, so losing them is hard to undo. Converted files should keep them, as they keep their other attributes. I also want assurance that XFS project IDs and extent-size hints survive a conversion, and that on a nearly full btrfs a file with a second hard link is either converted completely or refused with the original untouched and no leftovers.

The attribute code decides which inode flags to copy onto the converted file with CARRIED_FLAGS. It is built as FS_FL_USER_MODIFIABLE with append and immutable masked out. That assumes the kernel's user-modifiable mask covers every flag a user can set with chattr. It probably does not. FS_NOCOW_FL and FS_NOCOMP_FL, the flags behind btrfs +C and +m, seem to lie outside it, so the mask drops them without any error. A converted file on btrfs loses its no-copy-on-write and no-compression settings, and nobody notices until performance or disk usage changes.

Rather than patch the mask with extra bits, I will list the carried flags explicitly. The list covers secure delete, undelete, compress, sync, nodump, noatime, nocomp, journal data, notail and nocow. FS_DAX_FL is added only where the header defines it, so older headers still compile. An explicit list makes the choice visible: append and immutable stay out because they would block the write itself. Directory-only flags have no place on a regular file, so they stay out too. NOT_CARRIED_XFLAGS for the fsxattr side stays as it is. XFS project IDs and extent-size hints live in that extended struct, and they presumably already come across. I still want a test to prove it rather than assume it.

These behaviours only appear on real btrfs and XFS, so the tests need a real file system of each kind. A small helper can create an image file with truncate, format it with mkfs, and loop-mount it inside a scratch directory, then unmount it in its destructor. This needs root on a POSIX system, plus mkfs.btrfs or mkfs.xfs and a free loop device. When any of that is missing, the test should skip with the reason rather than fail. The mkfs options have to work for both kinds, so I need to check that each mkfs accepts them. An unmount in the destructor keeps a failing assertion from leaving a mount behind.

For btrfs, the file must be created empty, then given the flag with chattr, then filled with the source WAV. That order matters because btrfs only accepts these flags on an empty file. The test records the lsattr output, converts the file onto itself, and then checks three things: the exit status, that the contents match the expected conversion, and that lsattr prints the same line as before. For XFS it is the same pattern. It uses xfs_io to set a 1m extent size and project 42 on the empty file, then compares the lsproj and extsize output from before and after. A check that the "before" output really shows projid = 42 guards against a setup that silently did nothing.

The full-disk case goes after a different risk. A file with a second hard link goes down the rewrite route, where the new data needs new space. On a full btrfs, that write could fail halfway. The test first makes a 10 MiB-payload WAV and the reference conversion elsewhere. For each spare amount of 0, 1200, 4000 and 16000 KiB, it clears the mount and writes the file and a hard link. It then fills the disk with dd, leaving the file's size plus that spare, and converts.

For each spare amount, either the run succeeds with exactly the converted bytes, or it returns FAILED with the original bytes intact. In both cases the directory must hold only fill, in.wav and link.wav, so no backup or temporary file is left over. Across the whole sweep, at least one run must refuse and at least one must convert. That keeps the test from passing trivially if the fill is too loose or too tight.